The TCP client's wide-string open hands the result of address narrowing straight to the normal open even when that conversion fails, so a bad address can slip through unnoticed. A failed conversion should make the open fail cleanly. An empty local address should connect without binding.

Today `OpenW` narrows both wide addresses with `NZStringUtils::nzutils_wcstombs_local`, calls `Open`, then frees both buffers by hand. The results go to `Open` unchecked. If narrowing fails, probably yielding null, a null local address quietly turns into "don't bind", and a null destination reaches `Open` with no clear error. I plan a small owning wrapper, `NZNarrowAddress`, with an `ok()` check. On any failure `OpenW` calls `ClearFlags` and returns false, which probably matches how `Open` itself fails. The wrapper also removes the manual `std::free`, so the `cstdlib` and `NZStringUtils.h` includes can go.

The edge case is a null wide local address, which must still mean "no bind". The wrapper probably turns it into an empty string, so `Open` has to treat "" like nullptr. I still need to check that `Open` does this. The `LocalAddressIsBound` test should therefore open with an empty local address and a zero timeout and succeed. An unbindable local address must still fail before any connect. A wide-string case would also be worth pinning.